The FTP client only speaks plain FTP. The user name, the password and every file cross the network in clear, and many servers now demand explicit TLS or refuse clear log-ins outright. We need the client to be able to ask for TLS after the greeting, either optionally or as a requirement, and to encrypt the data connections as well. The server's certificate must be judged before any credentials are sent, by a known fingerprint, by asking the caller, or by system trust. Callers also want a protocol log and a view of the negotiated encryption. Finally, sessions behind firewalls that refuse active mode should keep working.

Today Connect opens the control connection, reads the banner, and sends USER and PASS at once. The class has Host, Port, credentials, Passive and timeouts. openDataConnection tries EPSV then PASV when Passive is set. Otherwise it listens and tries EPRT then PORT. A refusal below 500, or any EPRT refusal on IPv6, goes to refused. In transfer, when data.accept fails because the server answered instead of connecting, the reply (typically 425) is thrown through refused. So a session whose server cannot reach us in active mode just fails, even though passive mode would work.

For TLS I want three modes, not a bool, because "try and fall back to plain" and "require" behave differently when AUTH TLS is refused. In the first case plain FTP goes on. In the second we stop with FtpTlsRefused before anything past the greeting is sent. The certificate is judged between the handshake and USER, so a rejection (FtpCertificateRejected) never leaks credentials. The policy is layered. A TrustedFingerprint in "AB:CD:..." form wins outright. Otherwise an OnVerifyPeer callback receives the certificate and decides. Otherwise only a certificate the system trusts for Host passes. After login, PBSZ 0 and PROT P make every data connection encrypted, resuming the control session's TLS session, since servers such as vsftpd insist on that. The Impl keeps a TlsClientContext created at the first AUTH TLS, plus a protectedData flag. TlsInfo() returns protocol, cipher and fingerprint, or nothing while the session is plain. OnLog reports commands, replies and client actions, with PASS masked as "PASS ****", and reuses ProtocolLog::Kind rather than inventing a parallel enum.

For active-mode refusal I pull the send-and-accept sequence out into startTransfer. It returns false when the server answers 425 instead of connecting. A second call then runs after fallBackToPassive has set Passive, so the rest of the session, and the next one, use passive. Passive mode never refuses this way, so retrying only once is enough. EPRT or PORT refused outright should also lead to passive rather than an error. That logic moves out of the old openDataConnection, which I'm rewriting. The abort handling around accept has to survive the move intact.

There are edge cases to handle. A 425 on the retry must still surface as an error. A refusal of PBSZ or PROT under the require mode should also count as FtpTlsRefused. The password must still stay out of every message and log line. The callback is asked only when no fingerprint is set.

The tests need more than the pyftpdlib fixture can give, so the fixture gains a server kind (vsftpd), TLS cert and key, tlsRequired, active=false and idleSeconds. It also needs makeTestCertificate taking a host, plus a certificateFingerprint helper. The tests should check that a matching fingerprint connects and TlsInfo reports it. A wrong fingerprint or a declining callback must throw FtpCertificateRejected with no USER sent. The require mode against a plain server must throw FtpTlsRefused. Transfers against vsftpd must work with protected data. A server refusing active mode must complete the transfer with Passive then set. The log must show "PASS ****".